End-to-end tests of the run queue can only wait a fixed time and hope a pass has run. They need a way, through the environment, to have each pass that leaves the instance open announce itself on standard error, with its pass number and the job and mail counts. Then tests can wait for passes instead of sleeping.

CoreLoop::JobTimerTick stops the timer, increments passes_, returns through Close() when core_.JobTimerTick() says so, and otherwise restarts the timer if the loop was active and a timer is still armed. Nothing is visible from outside, so a test can only guess timing from the interval. ConfiguredJobTimerMs already lets tests shorten that interval, but a shorter interval is still only a timing guess. I want a MIRAVA_TRACE_PASSES environment switch, next to that one and read the same way. I read it once into a member, tracePasses_, when the loop is constructed, rather than calling getenv on every tick.

The trace line goes after the closing check, so a pass that closes prints nothing, and before the timer restarts. It is "run-queue pass N: J jobs, M mails", using passes_, core_.Jobs().Count() and core_.Status().MailCount. It writes to stderr through fprintf, which needs <cstdio>. A test should set the variable and wait for pass 1 and pass 2 lines with the expected counts. Without the variable, it should check that nothing is printed.